Empty-test shortcuts for contradictory constant constraints live only in the index function ordering code. Other callers of the row-emptiness check still hand such rows to the solver. Any system containing a variable-free row that plainly fails, such as two different textual-order levels compared, should be reported empty at once, wherever it comes from.

Today rows_empty goes straight to compacting the rows and solving. The only shortcut for a plainly false constraint sits in IndexFunction::operator<. There, each piece is scanned with std::any_of over its Inequation constraints calling is_empty() before Polyhedron::is_empty is tried. Other paths that reach rows_empty get no such check. I want the test in rows_empty itself so every caller benefits, and the special case in operator< can go, along with its <algorithm> include. I assume Polyhedron::is_empty ends up in rows_empty, but I still need to confirm that before dropping the caller's check.

The check is cheap. The constant column index is get_nb_counters() + get_nb_parameters(). A row has a variable if row.date >= 0 or it has a term in any other column. For a row with no variable, I read its constant, defaulting to 0 when absent. An equality (kind 0) fails if the constant is nonzero, and an inequality fails if it is negative. Then I return true. One edge case is that a row with only a zero constant must stay satisfiable. A test should cover an equality between two distinct constants, a negative constant inequality, and a zero-constant row that is not reported empty.